The development service serves the module catalog and module downloads, but the tests cannot make it misbehave. They need command-line switches that require a bearer token, force an error status, send archives slowly, cut a download halfway, or redirect downloads to the API server itself. Without these, the client's error handling goes untested.

Today DevServiceOptions::parse walks the arguments. It handles a few value-taking options such as the token lifetime, which it checks for a positive number of seconds. Any other name falls through to "unknown option". The options struct now carries requiredToken, failStatus, slowBodyMs, killMidBody and sameOriginDownloads, and the catalog routes read requiredToken, failStatus and sameOriginDownloads. parse has to fill these fields from the command line.

--require-token takes its value as given. --fail-status and --slow-body both want a positive integer, so I share one branch for them. It uses needValue, rejects anything that does not parse or is zero or less with "<name>: not a positive number: <value>", and then assigns to whichever field the name picks. --kill-mid-body and --same-origin-downloads are bare switches, so they do not advance i. A test should check that each option sets its field. It should also check that a missing value fails, and that "0", "-3" or "abc" for the numeric ones gives the error text. --fail-status accepts any positive number, not only valid HTTP codes. That is probably worth a look.